When a management request goes to a specific server index over the server-directed route, a short or empty blocking answer is indistinguishable from a full one. The output segment sizes keep their requested values, so a zero-byte or truncated reply reads like a zeroed success. Such replies should instead be rejected as invalid messages, as they are on the plain route.

Today orx_tessaline_cli_send_daemon_new calls send_full with a Route marked server-directed. For that route, send_full spreads the payload into rb->outptr using spread_payload with the last argument false. Going by the header note, that path leaves the outsize entries untouched, whereas the other branch passes true. MgmtRequest::send_to_server therefore sees the sizes it asked for, regardless of how many bytes arrived. An empty or 15-byte answer then parses as a response header full of zeros, and it succeeds. The fix needs the received byte count to travel back to the caller. I add an optional pointer to Route, defaulting to nullptr, and set it to sck.resp_size in the server-directed branch. A counted entry point zeroes it up front so early errors such as a null buffer still report 0. The old function forwards with nullptr and keeps its behaviour.

I could flip spread_payload to true for this route. But that would change what every existing caller of the plain send_daemon_new observes, so I keep the truncation in send_to_server. There, only when transport_ is 0, I clamp each outsize[i] to the remaining count and subtract it. The declaration goes in the transport internal header, which mgmt_request must now include along with algorithm. The test should script 0-byte and 15-byte answers for the routed opcodes and expect TESSALINE_INVALID_MSG.